The straightness app is gaining a results screen with a results graph and a report screen that prints the graph per direction. The pictures these screens use have no fixed sizes yet: the chart background, the focused-point cursor and the report list's text and graphical report icons. Without fixed sizes they come out at the wrong size.

The SIZES_FIXED table maps picture ID ranges to a kind, a width and a height, and for some kinds also a line colour and edges. Today it covers things like the 0x900A000 backgrounds, the 0x900B000–0x900B005 icons and the info balloon's downward arrow at 0x9005000. It has nothing for the results graph's pictures. So the new results and report windows, which the window manager now creates for WINDOW_RESULTS and WINDOW_REPORT, would get pictures with no fixed size.

I am adding entries that follow the existing patterns. 0x9006000 is a 310×150 Background for the chart. It fills the results screen above the name widget, because the graph height is the height minus 24. The cursor is made of three pictures. 0x9000025 is a 9×7 Arrow with the last field set to 0 where the balloon arrow uses 1, so it probably points up under the point rather than down. 0x9000026 is a 9×3 grey BarPiece with all four edges, and 0x9000027 is a 9×4 grey BarPiece with left and right edges only. The report icons 0x9010000–0x9010001 are 30×30.

A test should check that these IDs come out at the listed sizes. It should also check that the arrow's orientation differs from the balloon arrow's.